When the database file is held by another program, the first step of the solder-paste wizard can pop several error boxes in a row as it opens. The supplier list and the paste each fail on their own. Pressing Next to check the part-number name gives only the database's raw text, with no word on what the refusal meant.

The page's opening reads should be reported once. A refused name check should say in plain words that it could not tell whether the part number exists, so the wizard did not move on.

Right now OnInitDialog calls FillSupplierCombo and then LoadPaste one after the other. Each one reads the database by itself. When the file is locked, each read probably waits and shows its own box. In OnWizardNext, when the name is new or renamed, catalogue::checkPasteName runs and returns Unusable on refusal. The operator is never told why the wizard stays put. Products and Recipe are getting the same treatment: their openings and selection handlers are wrapped in db::ReadStep, so a step's reads are told once and later reads don't wait for the file again. I'll use that same scope here instead of writing a separate error path for this page.

I put one ReadStep in its own block around the two opening reads, so it ends before the new-mode combo selection. For the name check I pass the wizard-specific text saying the part number couldn't be checked and the wizard can't go on. The existing Unusable branch still returns false. A test should lock the file from another connection and open the step. It should expect exactly one box. Then pressing Next on a new name should give one box whose text starts with that message, followed by the database's text.